The save-file fuzzer only checks that a file opens or is refused cleanly. A restored position that passes every check can still lead a later move to write past the end of a pile. That flaw stays hidden until someone plays on.

I want a way to play on from a given, already restored position. The user's seat should follow a chosen policy, up to a cap on actions. After every move the position should be checked to confirm it still opens as a saved game, so these bugs surface.

Simulate starts its own deals from options.game, variant and players. It cannot start from a position that came out of a file, so the fuzzer has nothing to play on with. I add a sibling that takes the GameState as it is. It looks up the engine through FindGame(state.GameId) and returns an empty report if there is no entry, no ops or no engine. It builds the same pieces Simulate uses: two Rngs from seed and seed+1, RunMemory, Stage and a SeatPlayer. It calls engine->Resume() rather than starting a fresh deal.

The loop runs until DealOver or maxActions. After each Apply it runs CheckRoundTrip only, unless check is None. The engine's own limits are not asked, because a loaded file may legitimately sit outside them. A violation is noted with the action's description and stops the loop. I reuse the fingerprint stall detection: idle resets on a new position and counts up otherwise. A stall at kStallActions is recorded and ends the loop, so a random seat cannot spin forever.

The fuzzer then calls this with the random policy, seeded from a hash of the input, and aborts on any violation. Alongside it, MoveCard becomes bool and refuses out-of-table piles or slots without writing. A test should pin down that a move to slot kSlots of pile 11 leaves the state untouched.